When two different functions raise at the same source line, the added traceback entries share one cached code object, because the cache keys on the line alone. The second function's frame then shows the first function's name, so the traceback is misleading. Each function should get its own cached code object per line. Repeated failures of the same function at the same line should still reuse one code object. Line zero should still never be cached, and the cache should stay sorted and grow as it does now.

The traceback code cache is a sorted array of entries, each holding a code object and a line. The code object's first line is that line, because the interpreter derives tb_lineno from the code object. Today code_cache_find takes only a line and hands back a new reference or null. code_cache_insert replaces an existing entry with the same line in place, and otherwise inserts at the lower-bound position, growing the capacity 64 at a time. The traceback tests even state this outright: "the line alone is the key: a second name at that line shows the first." That is the bug. When cmd_get fails at line 27 after _read_token did, its frame reports co_name _read_token.

The fix is to make the key the pair of name and line. I keep the sorted-by-line array and the lower-bound position search rather than moving to a dict keyed by a tuple, because the search, growth policy and insertion logic already work and are tested. I also reject one entry per line that gets evicted when another name arrives. Two functions alternating at one line would then rebuild code objects every time, and an earlier exception that still holds its traceback would be fine, but the cache would gain nothing.

With duplicates allowed, the position search must still return the first entry among equal lines, so lookup and insert can scan forward across the run of entries with that line and compare names. The name is probably compared against the cached code object's co_name, so insert can keep its (line, code) signature and take the name from the code object. Replacement in place then happens only when both line and name match. A different name at an occupied line is inserted next to it, leaving lines() as {7, 7}. Line zero keeps bypassing the cache entirely.

I am also changing code_cache_find to take the name first and return an owning handle instead of a raw new reference. Several callers were wrapping the result in Owned<>::steal anyway, and returning the handle removes that easy place to leak or double-release. Callers check absence by testing the handle's truth. add_traceback_entry probably needs its lookup updated to pass the function name it already receives.

The tests should pin down several things. The position search must agree with std::lower_bound when entries come in pairs of equal lines. Two names at one line must get two entries, and a lookup for a third name at that line must find nothing. Reinserting a code object for an existing name must replace only that name's entry and must not leak the old reference; the existing refcount check covers that. At the traceback level, one function failing twice at one line should reuse the same f_code and leave one cache entry. Two functions at one line should each show their own co_name and leave two entries.

One existing test inserts a code object named "elsewhere" at line 77 to show that the frame carries its own line. Under the new key, that entry would no longer match read_token. It needs to be named read_token, and it should assert co_firstlineno 3 rather than the name, which still shows the frame line and the code object's line differ. The InsertionsBelowBetweenAndAboveKeepItSorted test and the growth-to-128 test just need to pass a fixed name.